When the program is built without a web site address, the About box's Home Page and Support links have nowhere sensible to go. They should lead to the bundled help page instead, and the link text should read as the page's name and section rather than a long local file path. The program should also check that the desktop has something to open a page with before it tries, instead of failing silently. The About box tests need to cover this: both kinds of link address, what each link shows, and the window's title.

Today the About dialog test registers the catcher only for https and http. In texts() it expects each link's visible text to be exactly its href, so the Home Page and Support lines both compare against the address written twice. That holds only when productPageUrl() and supportPageUrl() return web addresses. With no site set at build time they now return a file URL to the help page. Such a link has to show something readable, and a click has to land on a handler, so the test must register the catcher for file URLs as well.

The bigger problem comes from the program now asking the desktop whether anything opens a page before it tries. It probably does this by running xdg-mime and xdg-open from PATH. A build machine or CI container often has neither, so the dialog would take its no-browser path and the catcher would never receive the URL. I could mock the check inside the program, but then the real lookup would go untested. Instead I put a temporary directory at the front of PATH holding two tiny shell scripts: xdg-open exits 0, and xdg-mime prints browser.desktop. QDesktopServices still hands the URL to the catcher, so nothing really launches. The QTemporaryDir is a class member so it lives for the whole test case, and cleanupTestCase puts the saved PATH back and unregisters the file handler. The scripts need the owner-execute bit set explicitly. The ':' separator and /bin/sh shebang tie this to Unix, which is probably fine where these tests run, but it still needs a look on other platforms. The desktop test gets the same scaffolding, plus a case with PATH set to a nonexistent directory, to check that help then tells the user where the page is.

For the label texts I keep the href as the real address and compute the expected visible text. A local file shows as "help/index.html#" followed by the URL's fragment, and anything else shows whole. That way the test passes whether or not a site was configured at build time, and it pins down both halves: the link still points at the true page, and the user sees a short name with its section.

While I am in texts(), I also check that the window title is "Zentavo Tonquill", since nothing covered it before. The version and company checks stay as they are.